The measurement settings (search range, diode size, fine tuning, cut level) have their ranges and defaults typed out separately in the panel, the command line, the document settings and the measurement input, and they disagree. The cut level defaults to 20 in the measurement input but to 1 in the document settings and the `--cut-level` help. The panel and `measure` should start from the same values and accept the same ranges.

Today `MeasurementInput` hard-codes range 25, diodeSize 10, fineTuning 20 and cutLevel 20. `DocumentSettings` says cutLevel 1, and the CLI help advertises "default 1". The panel builds its spin boxes and scroll bars with their own literal limits. With four copies, drift was bound to happen, and the cut level has already drifted. I want each setting declared once, as a parameter holding its option name, help, low, high and initial value, and every consumer reading from that. In this struct that means the defaults become `kSearchRangeParameter.initial`, `kDiodeSizeParameter.initial`, `kFineTuningParameter.initial` and `kCutLevelParameter.initial`. The comments stay as they are; I only rewrap the range comment because the line grows longer. The method default stays `kFineMethod`.

The other places change alongside. `DocumentSettings` takes the same initials. The CLI options are built from the declarations through new `intOptionOf` overloads, so the help text comes from the declaration too. The panel takes its ranges from them. The cut-level bar probably needs its own pre-document start position, which still needs a check. A test should pin each control's minimum, maximum and value to its declaration, and compare the panel's settings with `measurementInputFor` on a new document.